Every tag write opens the "Updating tags" progress window at once, even when it finishes almost instantly, so a quick rename or edit flashes a window on screen. Writes that end within half a second should show no window. Slower writes should still show progress and cancel.

In update_info_async, MetadbIo opens the progress dialog through host_.progress->open with abort, progress and item display. It has no delay, so the window appears as soon as it is opened, even for a handful of tracks. The threaded process service already has a delayed-show flag, and ProgressWindow has a show timer that calls ShowWindow. Passing flag_show_delayed here seems better than adding a timer inside MetadbIo. I'll add a local alias for the service type so the flag list stays readable. A comment will say the window shows after half a second, so quick writes flash nothing and the drawing doesn't slow the write.

There is one edge case. Progress or item updates sent while the window is hidden must not be lost. ProgressWindow::refresh should return early while the window is invisible and refresh once the show timer fires. Two tests should cover this. A quick rename should finish without any WM_SHOWWINDOW for "Updating tags". A delayed window, once it shows, should display the last item and bar position set while it was hidden.